Some source lines run past the project's line-length limit, and some includes are out of alphabetical order. The formatter flags them, so the tree is not clean under the project's formatting rules. Bring these spots in line with that style so the formatting check passes, without changing behaviour.

In showDrivePanel, the show lambda is written on a single line: it takes a FittedLabel and a std::string and calls showText with QString::fromStdString. That line is longer than the column limit the formatter enforces, probably the same limit that wraps the long ratio expression in fitFontToBox and the DesktopPalette constructor in the tests. The fix is to give the lambda body its own line between braces. That is the layout the formatter produces for a lambda too long to fit, and it leaves the captures, parameters and call unchanged. Shortening names or pulling the lambda out into a helper would also fit the limit, but that changes code rather than layout.

Nothing changes in behaviour. The labels for disk size, free space and used space still get the same text. The volume label is still shown as plain text, as the comment above it says. The other files get similar fixes: the QShowEvent include moves into sorted order, and the over-long lines are wrapped. No new test is needed. The existing tests should still pass, and running the formatter over the tree afterwards should leave it unchanged.